When config.json is saved as UTF-16 or UTF-32, loading or reloading fails with a misleading syntax error. The plug-in and the checker should say plainly that the file has the wrong encoding and must be saved as UTF-8, so users can fix it.

Today the loader reads the file through ParseLeniently, a static helper in the load code. It streams one JSON value from the start of the text and ignores whatever follows. A UTF-16 or UTF-32 file has zero bytes between its characters. The parser stops at the first of them and reports a syntax error at some column, which sends the user looking for a typo that is not there. The checker does the same: it tries the JSON parse first.

I'll move that parse into the config module as ParseConfigText, declared in the config header. Before streaming, it asks WideEncodingReason from config/text_encoding.h. If that returns a reason, it throws the library's own parse_error 101 with byte position 0 and the reason as the end of its message, for example "[json.exception.parse_error.101] parse error: the file is UTF-16; save it as UTF-8". Throwing the library's exception rather than ConfigError keeps the existing handling working: callers that catch parse errors, and NamesTheFailure, which matches the "[json.exception.parse_error." prefix, treat it like any other parse failure.

The checker's Run reports the same reason as a kRejectsFile error at position 0 and returns early. A test should pin the exact message and check that the load path and the checker agree.